Saving and loading a pattern file cannot be done without the whole application around it. To write a file today you need an application state and a host object that answers save dialogs, sets the main window caption and hands over the band name, turn sequence and window places. Reading a file writes straight into that state. The file code should only turn a path and a pattern into a file, and a file back into a pattern. Dialogs, captions and the "changed" flag belong with the open pattern. Failed writes must still leave the old file intact and be reported as before.

Right now `SaveFile(state, host)` does several jobs at once. It asks the `PatternFileHost` for a path when `state.PatternPath` is empty. It pulls the band name, turn sequence and window values through the host. It formats and writes the file. Then it updates `PatternPath`, clears `PatternChanged` and sets the caption through `SetMainCaption`. The tests reflect that: each one builds a `FakeHost`, whose `ApplyWindowValues` even throws, plus an `AppState`. Then it checks dialog counts, captions and the flag next to the file contents. On the reading side, `ProcessFile(state)` reads a file and writes the band, name and windows into the state, and drops the deck. The interface-and-state arrangement is what ties the file format to the UI, and that coupling is the real problem.

The application is moving to a `PatternSession` that owns the document, history and views. `MainWindow` and the other windows now take the session, except the instructions window, which takes its views. Its `Save(path, windows)` already stands where a `FileHost` used to be faked. So the file layer should become two plain functions. `WritePatternFile(path, {name, sequence, windows}, band)` returns whether it wrote. `ReadPatternFile(path)` returns an optional result carrying `TurnSequence`, `BandName`, `Rows` and `Windows`. I prefer this to keeping the host interface and giving it a thinner implementation. A host that ignores half its methods, like the old `FileHost` with its empty `AskSavePath`, shows the interface is the wrong shape. Asking for a path, the caption and the modified state are the session's business.

The writer keeps everything it did with the file itself. It still formats through `PatternWriter::Format`. It still replaces an existing file whole, so a 100000-byte file of 'x' must come out with no 'x' in it. When the target cannot be replaced, for example a folder holding a file, the old contents stay and exactly one report is made. That report still names "frmMain.SaveFile" as where it happened, and no stray entries are left in the folder. A missing parent folder is a second failure with its own report. Refused input is checked before anything is written: a name with a line break, a sequence with a line break, blanks at the ends, or a band with no rows. The file then still reads "old", and the report's description carries the reason.

Some tests have no home in the file layer any more. These are the ones about dialogs, the caption, `PatternChanged`, and a failed save-as leaving `PatternPath` empty. So does the `GetWindows` never-reports test, since windows now arrive as a plain value. Those behaviours probably need to be covered again at the session level, and I still have to check that they are. The reader tests change the same way. A rejected file gives `nullopt` with its line-numbered report, a missing file is error 53, and a good file hands back its name, rows and windows. What happens to the old state is no longer the reader's concern.

For the writer tests, `FakeHost` reduces to a `SomeWindows()` helper that returns the same four window rows. The format tests still check the "Main, 0, 1, 2, 3, 4" line and the round trips. Where window places do not matter, the tests pass empty windows. The reverse-face test now weaves a local `Band` directly and writes it. Reading it back must give the same cards at the same positions with the same colours and turns.

Other code has to follow. `MainWindow`, the design, display and weave windows it builds and the print commands now take the session, and the instructions window takes its views. The round-trip session tests save through `session.Save`. Every caller of `SaveFile` and `ProcessFile` elsewhere will need a look as well.